The one-line candidate summary printed on the command line gives only frame, position, time and significance. It does not say what the candidate most likely is, such as a flash, star, cosmic ray or hot pixel. It also does not say how many candidates this significant noise alone would produce. Reviewers need both on screen to sort real flashes from artefacts without opening the report.

Today candidate_line takes a bare detect::candidate plus the frame times. It builds "candidate N: frame F, x X, y Y, time, S sigma" and marks the time "(estimated)" when it comes from the header fps. The class and the noise expectation now live on measured_candidate, as cls and noise_expected, so the function cannot reach them. Rather than adding parameters for each field, I'll pass the whole measured_candidate. The core fields are already reachable as m.c, and any later per-candidate measure comes along for free. The scan callback already holds measured_candidate objects, so it passes m instead of m.c.

The noise figure spans orders of magnitude, so fixed decimals don't fit it. I'll declare a significant_text helper that gives three significant digits. It has a json overload returning empty for null, which the CSV column uses, and a double overload that the line and the HTML row share. When the value is missing, the line probably omits the noise part rather than printing junk. A test should pin the new line format, including ", flash" and the noise text, and the no-noise case.